The virtual modem ignores a command line when something other than spaces or tabs comes before "AT", for example a "> " prompt left over from a door or terminal. A real Hayes modem skips such text and still acts on the AT command. Lines like that should get echoed and answered with OK.

Right now VirtualModem::Command strips only leading spaces and tabs. It then needs the next two characters to be "AT" in either case, and otherwise it returns without a word. So "> ATZ" is taken as not meant for the modem and never answered. A Hayes modem instead keeps scanning until it finds "AT" and discards whatever came before it. I'll do the same and search for the first case-insensitive "A" followed by "T" anywhere in the line. If no such pair exists before the end, the line stays ignored. Otherwise I drop the prefix so the rest of the parser still starts at index 2. Leading whitespace stays covered because it is just another prefix to skip. One edge case is a lone trailing "A" with nothing after it, which the bound rejects.

The test for ATZ and friends gets one more case, "> ATZ". It pins down that the echo repeats the whole line as sent, prefix included, followed by "\r\r\nOK\r\n". That shows the junk is skipped only when the command is parsed, not when it is echoed.